When `diff` compares two documents and a schema in one of them nests, through references, beyond the schema nesting limit, the command should refuse cleanly. It should print a single line naming the file, the schema and where the nesting was counted, and exit with status 1. That must hold for every `--report` and `--formatter` combination and for `--update-version`. No partial report should leak out and no file in the folder should be rewritten. Users need one predictable failure, not output that depends on the options they chose.

Right now SchemaDiff guards only against cycles. onCurrentPath walks up the parent chain and skips a pair already being compared further up. Nothing bounds how deep a non-recursive chain of references can take the descent. A chain of 1001 schemas, each referring to the next, is therefore followed all the way down, probably into unbounded recursion. The read step already enforces a nesting limit, but references are followed only during comparison, so the comparison has to enforce it too.

The schema comparison will throw openapi::NodeError through nestingTooDeepError at the schema one level past the limit, taking the destination's schema unless only the source has one. Because it throws, the CLI should report it as a refusal, the same way as read errors. That is better than collecting a partial diff and letting each formatter decide what to do. The exact message text for both argument orders belongs in the message-case table. This CLI test has a different job: it pins that the refusal happens before any report is rendered and before `--update-version` touches a file.

In this test I build short.yaml with schemaChain(3) and deep.yaml with schemaChain(1001), and snapshot the folder first. The plain run must exit with 1. Its output must start with "deep.yaml: Schema /components/schemas/S1001 is nested" and contain exactly one newline, at the end. I then run every report (status, changelog, detailed) with every formatter (html, json, markdown, stylish, unix, visualstudio), plus `--update-version`. Each run must exit with 1, give output byte-identical to the plain run, and leave the snapshot unchanged. SCOPED_TRACE names the variant that fails. The test needs the shared schema_chain.h helper.